The server's task table has two gaps. It can tell when a loaded task ends, but not when the task has actually finished starting up. So the console cannot say a task is up, and it cannot tell a task that died during start-up from one that ran and then quit. Its line output also doesn't say which process wrote a line. And a "tell" has no way to find which loaded tasks a word is aimed at, or to offer the reachable queue names for completion. The console and the one-shot commands run from another shell need all of this.

Today TaskTable starts a task, reads its stdout and stderr line by line through ReadStream, and calls EndHandler with the task name, pid and waitpid status when Finish runs. LineHandler gets only the task name, so two copies of the same program can't be told apart. Nothing marks the point where a task entered its main loop. The runtime now offers a start-up report. A server may hand the task the write end of a pipe in NRT_READY_FD. The first AddInIdle or AddInShouldTerminate writes one byte and closes the pipe. A task that ends before that closes the pipe with no byte. I want the table to hold the read end, per task, as readyFd, and to watch it next to the two output streams.

I'm reporting start-up through a pipe rather than watching output for a marker line. A marker depends on what each program prints. The byte comes from the runtime itself, and end-of-file with no byte means the task did not start. ReadStartUp reads the pipe. On the byte, it sets started, calls the new ReadyHandler with name and pid, and closes the fd. On end-of-file alone, it just closes. EndHandler gains a started flag so the console can word "failed to start" differently from "ended". Edge cases: a task may finish before its report is read, so Finish has to check the pipe first. Otherwise a task that did start would be reported as not started. readyFd also has to be closed on every path, including the destructor. LineHandler now carries the pid as well.

For tell, Task keeps its args. Matching(word) returns the pids whose program or any argument equals the word, ignoring letter case. TellNames gives the upper-cased arguments that could be queue names, for completion. IsRunning checks a pid that is still in the map. Callers of the three handlers need updating. Tests should pin that readiness is reported once, only after the first AddInIdle or AddInShouldTerminate, and that a task exiting early ends with started false.